Counts in the French messages and reports are written as bare digits, as in "104857600", and the noun stays plural even for zero or one, as in "1 champs". They should group their digits by threes the way euro amounts already are, and use the singular below two, so the texts read naturally.

Today PutAmount turns the euros into digits with to_chars and puts a space before each group of three when the format is TFormat::Text. Anything that is not an amount goes through std::to_string, so it has no grouping. The reader's messages also build the plural by hand, as in "champs" and "lignes illisibles". I'll pull the grouping loop out of PutAmount into a local PutDigits that takes a flag for grouping. Then PutAmount and the new CountText in this header both use it, and the separator can't drift between amounts and counts. Counted adds the noun, singular when the count is below two, since French puts zero in the singular.

The edge cases are zero, values just below a thousand and a thousand itself, and the largest uint64_t. That last one has 20 digits and 6 separators, so it still fits the MostAmountBytes buffer. The call sites in the history reader and RankTable's total row have to switch over. Tests should pin those cases, and check that CountText matches the start of AmountText, so both keep using the same separator.